When the bridge is restarted with the reset command, it leaves the bus and then re-attaches. Nothing today checks that the main window notices this and refreshes its device list after the device returns. A reset should end with the bridge listed again and the device list enabled. If it does not, users are left looking at a stale or empty list after a routine reset.

The window's device-event handling is already covered for plain removals. Those tests check that a refresh fires after the refresh timer runs out, that the last event decides the timer interval, and that the list ends up disabled with the no-device text. No test covers a reset, which produces a removal followed by an arrival of the same bridge. I want to pin down that this pair arms the refresh timer, that the re-attach, as the last event, sets the 1200 ms interval, and that exactly one refresh follows. After that refresh the DeviceList should be enabled and hold one entry.

The test goes in this file next to the removal case. It sets up one bridge, refreshes, and settles the first arrival and any pending timer before it records the spy count. It needs a ResetBridge helper that returns how many bridges were reset, plus the header that declares the flash reset command. That helper, and probably fixture support in the window test fixture, still have to be written, and the fake device layer has to simulate the leave and re-attach.